When a missing key is added to an existing INI section, it lands after the comment that heads the next section rather than after the section's last entry. This pulls the next section's comment away from its header. A new key should go straight after the section's last entry, or after its header if the section has no entries.

In `IniDocument::setValue`, a missing key is placed by scanning `m_lines` for headers matching `section` and tracking `insertAfter`. Inside a matching section, any non-blank line moves `insertAfter` forward. Comment lines count as non-blank, so a comment such as "; section B" sitting just above `[B]` counts as part of `[A]`. The new `k=new` then lands below it, and the comment ends up separated from the header it describes. The same goes for a trailing note like "; j: the first" after the last entry.

I'll advance `insertAfter` only on lines whose `parsed.kind` is `Kind::Entry`. It still starts at the matching header, so an empty section keeps its key right under the header. The scan still covers the last same-named section. A comment between two entries stays where it is, because a later entry still moves the point past it. Other non-entry kinds no longer count either, which is probably fine. I'll update the comment to say why. A test row should pin this down, `[A]\nj=1\n; j: the first\n\n; section B\n[B]\n`, with `k=new` going right after `j=1`. The existing rows for blank lines before `[C]` should still pass.